A graph that has already been split and allocated by the backend scheduler cannot be safely allocated again after a reset. Its nodes still point at the input copies from the earlier split, and those copies live in the scheduler's context, which later splits overwrite. Its tensors may also still hold memory that another graph's allocation has since reused or freed. As a result, reusing a prebuilt graph, for example alternating between two graphs with new inputs each round, can read stale copies or bad buffers. A graph allocated again should split, allocate and compute exactly like a graph built anew.

Today, `tevo_backend_sched_split_graph` rewrites `node->src[j]` in place to point at the copy returned by `tevo_sched_tensor_id_copy`, and it keeps no record of the caller's original source. Those copy records sit inside `sched->context_buffer`, which every split recreates. On a second split of the same graph, the node's source is therefore a copy record, and possibly one that now describes a different tensor. Separately, the graph allocator places the caller's unallocated tensors into scheduler-owned buffers. When another, larger graph is allocated later, those buffers can be replaced, but the first graph's tensors still carry the old `buffer` and `data`. So the tensors look allocated and are never placed again.

My plan is to remember what the scheduler did, per tensor address, in a map on the scheduler that is kept across resets. When splitting, before overwriting `node->src[j]`, I store the original `src` in the undo entry. In `tevo_backend_sched_alloc_graph`, before `tevo_sched_alloc_splits`, I collect the tensors that are unplaced: a view with no buffer, or a non-view with no data. I keep a view's prior `data`. After a successful allocation I record the graph, buffer, data and that prior data for each tensor that got a buffer. At the start of the next split, right after the new uid, I undo this for the graph's nodes and leafs. I considered rebuilding the graph or clearing everything on reset, but the graph belongs to the caller and the scheduler cannot rebuild it. Undoing only what it changed itself is the least intrusive option.

The edge cases guide the conditions. I restore a source only if the current `src[j]` still points inside the context buffer. A tensor rebuilt at the same address since then has a real source of its own, and I leave it alone. I take the placement back only if the entry's graph is this graph and `buffer`/`data` still match what was recorded. That way a tensor placed for another graph, which this graph merely reads, keeps its memory, and so does a tensor the caller has moved since. On takeback, `data` returns to `data_before`, so a view gets its original address back. I erase an entry once nothing is left in it. The undo type needs a `std::array` of `TEVO_MAX_SRC` slots in the header.

A test should allocate graphs A and B in several orders, each after a reset, with B large enough to replace A's buffers, in both serial and parallel modes. It should check three splits, fresh copy names on `n1->src[0]`, correct results with new inputs each round, no bad-source accesses, and no new buffer allocations when the same graph repeats. A meta-device variant should be covered too.